The application only works on Linux. The single-instance guard and the settings store both assume a Linux layout: a lock file, and INI files under XDG_CONFIG_HOME. A Windows build is wanted, with settings kept where Windows programs of this kind keep theirs. The tests must still check, on either system, that a refused second copy leaves the stored settings untouched.

The test for a refused second copy builds its own SingleInstance from app/singleinstance.h. To check that no setting was touched, it lists the entries of the XDG_CONFIG_HOME directory before and after the attempt and compares the two lists. That only means something on Linux, where settings are INI files in that directory. On Windows the settings may live in a registry key, so an unchanged directory would prove nothing. The guard moves behind the platform layer as Platform::SingleInstance, so the test has to use that type, and the forms header that holds m_instance has to change the same way.

Rather than branching in each test, I compare keptSettings(SettingsStore::thisApplication()) before and after. That helper reads what the system really keeps, either the file or the registry key written out in file form, without going through QSettings. The test then states its real claim, that this application's stored settings are byte-for-byte the same, on both systems. It also stops depending on unrelated files in the config directory. The QDir include is no longer needed here.